When two copies of the program run at the same time, both keep their unsaved entries in the same recovery file in the data folder. Each one overwrites what the other has on screen. If one crashes, the entries the next run offers under 恢复上次输入 may belong to the other program, or may be gone. Each running program should keep its entries apart from the others. A run that crashed beside another should still have its entries offered by the next run. The first program started should keep using the usual recovery.trevalo.

Right now ProjectMemory builds recoveryPath() from the data folder and the fixed name recovery.trevalo. Every instance reads it at construction to fill m_offered. keepEntries writes to it whenever there is something worth keeping, and removes it when m_ownsRecovery says this run wrote it. Nothing records which running program the file belongs to, so two programs writing to it in turn silently replace each other's work. Also, one program's removal can wipe entries the other just kept.

I'll give each run its own slot: recovery.trevalo for the first, then recovery-N.trevalo, up to a fixed number of slots. A QLockFile next to each file claims the slot. The lock is held in a unique_ptr member for the whole run. I set the stale lock time to 0 so age alone never breaks a lock; a lock goes stale only when its holder is no longer running, which is exactly the case for a crashed program. I prefer a lock over a pid in the file name or a shared registry because QLockFile already handles a holder that has died.

The slot choice needs two passes. The first pass looks only at existing files whose lock can be taken, so entries a crashed run left in, say, slot 5 are found and offered rather than skipped in favour of an empty slot 2. The second pass takes the lowest free slot. If every slot is held, m_recoveryPath stays empty. Then the constructor offers nothing and keepEntries returns early, writing and removing nothing. The header should say recoveryPath() can be empty in that case. Creating the data folder moves ahead of the search, because the lock files live there, so keepEntries no longer needs its own mkpath. The class comment should also describe the per-run files.

A test should build a ProjectMemory beside the running one and check the file names. The first run gets recovery.trevalo. Two more instances alive at once get recovery-2 and recovery-3. After those two are destroyed, a new one gets recovery-2 again, which shows that dropping the lock frees the slot. Finally, writing a project to recovery-5.trevalo should make the next instance pick slot 5, proving that left entries beat a lower empty slot.